Today the only way to ask whether a finger meets the work lives inside the rolling step, tied to its simulation state and to a moved work pose. On the cylinder it may touch the rim but not enter the side or an end face. On the sphere it may reach in by no more than a small depth. Other callers, such as placing a single finger or a gait planner, need the same verdict and a clearance distance for either work, given only a model, joint angles and the work's reference point and frame. That check should be shared so every caller judges contact the same way.

Right now the depth tolerance that separates "touching" from "inside" lives in an anonymous namespace of the rolling step's file, and the finger-versus-work check sits there too. That check takes a Sim and a StepResult, and it both branches on the work type and reads the moved pose. On the sphere it runs FinSphereCollision with that tolerance and then FinSphereClearance to learn the link. On the cylinder it runs the link-by-link cylinder test and then a depth check on the last link. Nothing outside the rolling step can reuse this. Those functions also decide what "meets" means, so any other caller would end up rewriting a rule that could drift from this one.

I mean to move the tolerance into the collision header next to the functions that use it, as a public constexpr. I will split the verdict into FingerMeetsCylinder, which takes a FingerPose and a CylinderSolid, and FingerMeetsSphere, which takes the centre. FingerMeetsWork will then dispatch on the work character, taking the model, the angles, the reference point and the frame E. It builds the pose with Findirect_kineR and the cylinder with WorkCylinder. The rolling step keeps a thin wrapper, renamed so it does not clash, that forwards to these and can pass Lf, the expected contact point along the last link. A generic caller will pass null for Lf, because it has no contact parameters. I will also add FingerClearance, a signed smallest distance that is negative when a link reaches in. On the sphere it reuses FinSphereClearance. On the cylinder it loops over links 2..nJ+1, skips joints that coincide, and subtracts aFin from the segment-to-cylinder distance.

There are edge cases on both works. On the sphere, the link should report 0 when the palm is what reaches in. I set it that way when the clearance is finite and no deeper than the tolerance. That inference needs a look against how FinSphereClearance reports its link for the palm. On the cylinder, the last link that only touches the rim must come back as not meeting. Link numbering stays nJ+1 for the last link.

Tests should pin down several cases. A fingertip resting on the rim returns false, and one pushed just past the tolerance into the side returns true with link nJ+1. A middle link crossing the cylinder reports its own index. On the sphere, verdicts should match the old inline path. FingerClearance should be positive when apart, near zero when touching, and negative when a link is inside, for both works.